When everyone in a draw has already won, the operator can still press start. The grid rolls, and the stop then records an empty round and reports that it is short of candidates, 0 of 1. That announces nobody.

The start itself should be refused with a message that nobody is left. The draw should stay idle and nothing should be recorded. The same should happen when the only person left is reserved as the preset winner of another class. An empty stop must never be announced.

Today the engine's start builds the tick pool and goes straight to Rolling, whoever is left. The existing test pins the bad behaviour. After five photos are drawn out, a further startAndStop returns a stop that is recorded, has no winners and carries the short-of-candidates text for 0 of 1. So the check belongs in start: if no one can win, stay Idle, leave out the class heading and return the nobody-left refusal.

Looking only at the tick pool is not enough when preset winners exist. In that case stop draws afresh from the class's presets and then from anyone reserved for no class. A candidate can be in the pool but reserved for a higher class. That happens in the new case: p000 is preset for 一等奖, the first stop takes winners 1 and 2, and p000 is the only one left. The eligibility check therefore has to follow the same rule stop uses: the class's preset winners, then anyone reserved for no class, each not won, unless repeats are allowed, and not absent. I also want a guard inside stop. If it still ends with no winners, it restores the class presets, goes back to Idle, flags nobody drawn and records nothing.

The tests should show that the refusal repeats: two attempts, each not rolling and each leaving the press state Idle. They should show that w_rundetail still holds 5 rows and that curClass and curBingoNum stay unchanged. The preset case should also check that no class heading is added. The window tests probably need a matching check at the UI level.